Our window code mixes Italian and English names for shared helpers. The title padding helper, the print-window helper, the filter/inductance variant fields and the alert configuration each use a different style, and the alert setup is passed as an unlabelled positional list. The shared helpers and variant fields should carry consistent English names, and alert setups should say plainly which widget plays which role. Nothing visible to users should change.

In the toroid window, the title is built from `spazi(n)` padding, and the Stampa menu entry calls `stampaFinestra(this)`. The alert is built as `InputAlert({banner, 5, {m_inductance}, {m_result}}, this)`. That positional form hides which list is held empty and which is cleared afterwards. The air-coil, filter and inductance windows do the same. The filter and inductance variants also expose Italian fields such as `tipo`, `cancella`, `chiudi` and `cancellaTip`. I am moving the shared helpers to English names, `blanks` and `printWindow`. The variant fields become `cell`, `clearButton`, `closeButton` and `clearTip`. The alert config gets designated initializers: `.banner`, `.seconds`, `.heldEmpty`, `.emptiedAfter`. Those field names must exist on the config struct, probably in the InputAlert header, and be declared in that order.

The slot names (`calcola`, `cancella`, `chiudi`), the widget object names and `finestre()` and `nomi::` stay as they are. Those are a separate concern, and object names are what tests look up. Title strings, padding counts and alert timeouts must come out exactly the same. The test helper that defined its own local `blanks` has to drop it, or it will probably clash with the shared one. I'll also check every other caller of `spazi` and `stampaFinestra`. Existing window tests that compare titles, alert hiding and the print menu should pass unchanged, and that is the thing to pin down.